When I re-export a bimester that I have already marked as sent, the conferência compares it with the copy sent and finds the differences. It then tells me to "reenvie o 1º bimestre (retificação)", as if that were some other, earlier bimester that needs resending. That is confusing. The files I am holding are the retificação, and the verdict should say so. The verdict should say that these files differ from the copy of this bimester already sent, and that sending them is a retificação. This should work alone, alongside the bimester's own pendências, and alongside earlier bimesters that need resending.

Today CheckFiles goes through context.earlier. For any bimester whose files have changes, it pushes that bimester into report.resend, and it does this even when the bimester is the one being checked. VerdictText then turns every entry in resend into "já enviado, mudou na contabilidade: reenvie-o ao TCE (retificação)". So a re-export of bimester 1 checked as bimester 1 tells the user to resend bimester 1, which reads as advice about a different set of files. The cause is that the current bimester's own sent copy is treated the same as earlier ones.

I will split the two cases where resend is filled. If earlier.bimester equals context.request.bimester, I record it in a new CheckReport field, retification, which stays 0 when not set. Otherwise it still goes into resend. I considered filtering the current bimester out of resend only inside VerdictText, but the report itself would then still claim the bimester needs resending. The field is clearer for any other reader of the report, and a single int is enough because only one bimester can be the current one. The per-finding texts in O que corrigir probably need the same distinction, "envie estes arquivos ao TCE como retificação do 1º bimestre" versus "exporte de novo … e reenvie-o". Whichever code builds those cause texts still needs a look, and the CLI history test has to expect both phrasings.

VerdictText gets a retificationText: "estes arquivos diferem da cópia do %1º bimestre já enviada (veja O que corrigir): enviá-los é uma retificação". There are three cases to cover. With no own pendências and nothing to resend, the text is "podem ser enviados; " followed by retificationText, with no "mas", because nothing is wrong. With no own pendências but some resends, the resend text is followed by "; e " and retificationText. With own pendências, the resend text and then retificationText are appended in that order, each after "; e ". The ordering and the separators are what a test has to lock down exactly.

In the verdict test, VerdictCase gains a retification member. The existing cases get 0, and their strings must come out unchanged. The setup pushes one extra finding and cause when retification is set, so ownPending counts still line up with the loop over resend.size() plus one. I add two new cases with retification 2. One has no resend and no pendência, and expects the sendable sentence followed by retificationText. The other has resend {1} and its own pendência, and expects all three clauses joined.